Several form files each build widgets in the same way: they construct the widget with its parent and then set its object name from a C string. This repeated two-step code should be collapsed into one shared way of making a named child widget. The aim is consistency and less to maintain, with every object name unchanged.

In this file the `label` helper builds a QLabel from text and parent and then sets its object name. The `list` helper does the same for a QListWidget. The same pattern repeats in the overview, house-add, change-password, refund and op-log forms, and the refund form even has its own `lineBox` helper for it. Object names matter here because code probably looks widgets up by names like "Edit1". Whatever replaces the pattern has to give exactly the same name, built with QLatin1String as now.

I'll use a template in a shared header, `named<W>(parent, name)`, that constructs W with the parent and sets the name. `label` then sets the text afterward rather than passing it to the constructor. An empty default QString gives the same result either way. The header must be included in every caller. A test should check that each widget's objectName and text are unchanged.